Includes in the tab bar controller source, and in its siblings across the codebase, are relative to whatever include paths happen to be set. Headers like "Runtime/ClassDeclaration.h" or "Models/..." are ambiguous between the platform layer and VXFCore. They break when include roots change. They should resolve unambiguously from the project root.

Right now VXTabBarController's source pulls in its own header by bare name ("VXTabBarController.h"). It pulls in core models as "Models/..." and platform wrappers as "Runtime/..." and "UIKit/...". That only works because the build adds several search roots. A reader also cannot tell which module a header belongs to. I'm switching everything to fully qualified paths: "VXFCore/Models/..." for our own model headers, including the self-include, and "Platform/Runtime/..." and "Platform/UIKit/..." for the platform layer. That is the same scheme the other sources use: "Platform/Foundation", "logging/Log.h", "tests/TestScopes.h".

I'm not adding more include directories to paper over the ambiguity. The goal is fewer, clearer roots. The include order and the code stay the same; only the paths change. The build files probably need their include roots narrowed to the repo root, and that still needs a look. The real test is a clean build with only those roots configured, so that any leftover short path fails to compile.